AutoTyper currently talks to the real desktop directly, so the vault page tests either send real keystrokes or can't check what would have been typed. AutoTyper should take a replaceable platform backend, so tests can observe typing without touching the actual system.

Right now the vault page test builds an AutoTyper with only a parent widget, so whatever it does to type codes probably goes straight to the OS. In a test that is either a side effect on the developer's machine or something that quietly fails and can't be asserted on. The root issue is that AutoTyper owns its platform access instead of receiving it. I want AutoTyper's constructor to take a platform interface pointer ahead of the parent. The tests can then pass a RecordingPlatform that just logs calls, the same way RecordingDialogs is already injected into VaultPage through setDialogs.

I'm using constructor injection rather than a setter like setDialogs because AutoTyper shouldn't exist without a backend at all, and a setter leaves a window where it has none. The fixture keeps m_platform as a plain member. It is declared before m_typer, but m_typer is parented to m_owner, so what really matters is that m_owner gets reset before the fixture itself goes away. That ordering still needs checking in cleanup.

Beyond the test, every production spot that constructs AutoTyper has to pass a real platform implementation, and the new header has to be added to the support library. Later tests should assert on the recorded keystrokes and window focus calls instead of on real OS behaviour.